The stereo peak meter repaints its whole area on every timer tick, even when neither level nor clip state has moved. Stepping through the sequence has a similar cost: the step losing or gaining the "current" highlight repaints completely, controls included, though only its outline changes. With a meter ticking and steps advancing, the editor redraws far more than it needs to. I want each of these to redraw only the part that actually changed. The meter must still look exactly the same, including the glow around the bars, the clip cells, and the dimmed look when disabled.

Right now `timerCallback` in `QuendrilPeakMeter` just calls `repaint()`, and `paint` does the real work. It works out each channel's cell and column from the height, fills the frame and background, and then, if the meter is enabled, calls `poll()` to refresh `levels` and `clipped`. After that it draws the clip cells and the bars. So each tick invalidates the full component, and the fresh values only arrive during painting. That is why the timer cannot know what changed: the comparison data does not exist until the paint is already under way.

I'll move polling into the timer. The timer keeps a copy of `levels` and `clipped`, polls, and compares per channel. A bar's bottom is fixed at the bottom of its inner column, so when a level changes only the strip between the old top and the new top differs. I'll repaint that strip across the column's width. Because the bars carry a glow, the strip has to grow by the shadow's reach at the component's current scale plus a pixel, and then be rounded out to whole pixels. A clip-state change repaints that channel's cell, grown by a pixel. If nothing changed, nothing is repainted. To keep the geometry the same in `paint` and in the timer, the layout of cell and column moves into a small helper. So does the calculation of the bar rectangle for a given level. `paint` then uses them instead of its inline arrays.

The subtle part is the poll inside `paint`. If `paint` kept polling, the values it drew could move past the ones the timer compared against, and it would draw bar tops outside the region that was marked dirty. That leaves stale pixels. So once the timer has run I set a `ticking` flag, and `paint` stops polling after that. Before the first tick, `paint` still polls, so the meter shows something sensible straight away. A simpler option would be to keep `paint` as the only place that polls, but then the timer would have to repaint everything just to find out, which is the cost I'm removing.

Some edge cases. When disabled, the timer returns early without polling, and `paint` skips polling too, so the bars stay frozen. Since the bars' alpha depends on enablement, `enablementChanged` has to repaint everything, or the dimming would never show. `colourChanged` needs a full repaint as well, because nothing else will trigger one now. A level dropping to zero gives a bar of zero height. The bar helper clamps the height at zero, and the dirty strip still covers the old top.

The step highlight gets the same treatment. The outline thickness becomes a named constant shared by drawing and invalidation. The highlight gradient probably fades to transparent below the upper quarter. Going by that, `setIsCurrentStep` should repaint only the top edge and the upper quarter of the two sides, each padded by a pixel, rather than the whole step. I should check that gradient against the one that is actually built in `resized` before I rely on that depth.

Tests should pin down four things. First, a tick with unchanged levels and clip state invalidates nothing. Second, a level change invalidates a region that contains both the old and new bar tops and the glow reach around them. Third, after the first tick `paint` no longer changes `levels`. Fourth, enabling or disabling the meter, or changing a colour, repaints the whole meter. For the step, toggling the current state should invalidate only the outline strips, never the child controls.